Two number-to-words converters each keep their own copy of the English names for numbers below twenty and for the tens. The copies already differ in how they treat zero, and any spelling fix has to be made twice. I want one shared source for these words, used by both converters, with no change to what either one prints.

Today each file defines its own local `units` and `tens` arrays. The rupee-words file has an empty string at `units[0]`. The amount-words file has "Zero" there and relies on it in `wholeNumber` when n is 0. Their `tens` arrays are identical. I plan to put one `Units`/`Tens` pair in a shared `english` namespace and pull it into both anonymous namespaces with using-declarations, so the call sites in `name2`, `rupeeWords` and `belowHundred` only change case.

The zero slot is the one real conflict. The rupee code indexes `Units[n]` directly in `name2`. It also appends `Units[n % 10]` after a hyphen even when the remainder is 0. So changing what index 0 holds there could change its output. The shared `Units[0]` should probably stay empty, and the amount code should get its "Zero" from a separate `english::Zero` constant. That keeps both outputs as they are without adding a special case to the rupee path. I still need to check what the shared header actually defines, and whether any other file keeps its own copy of these tables.

Tests should cover both converters at 0, at a teen, at an exact multiple of ten, at a mixed two-digit value and at a value with hundreds. The amount converter at 0 must still print "Zero", and the rupee output must match what it produces today.